A Quattro fiscal printer driver is being added next to the Sweda one, and it needs the same frame-level rules. Today those rules live privately inside the Sweda driver files. They cover cleaning text so no byte can end a frame, deciding whether a command ran when the printer reports paper end, picking a free tax-rate slot, and capturing a report block by block with a cap on the number of blocks. The Quattro driver should get exactly the same behaviour without copying that code, so that a fix in one place serves both drivers.

Right now each piece of frame logic sits inside Sweda source files. There are two private Texto helpers, one in each of two files, and a TextoLinhas helper. Each Texto runs TextoCampo and then turns "}" into a blank. TextoLinhas folds CR LF and a lone CR into LF and blanks every other control byte and "}". DecodificaResposta works out inline whether a command ran under a paper-end status: characters 9-12 must be four digits that differ from a known previous counter, or the call must be a consulta. ProgramaAliquota chooses a position from the given string or scans for the first free one from 1. CapturaTextoSerial loops on "++" until a block contains ".]}", and it throws EVornECFSemResposta after MaxBlocosCaptura blocks. The Quattro driver speaks the same ESC "." ... "}" framing, so it needs every one of these rules. Duplicating them would let the two drivers drift apart.

I'll move all of them into the shared protocol header as free functions next to MontaQuadro and ContadorResposta: TextoQuadro, TextoLinhasQuadro, ExecutouComFimDePapel, PosicaoNovaAliquota and CapturaBlocos. The alternative would be to make the Quattro class inherit from the Sweda one. That would tie the Quattro driver to Sweda state and exceptions it doesn't share. Free functions that take a std::function fit better. The free-slot check needs the driver's own tax table, and the block capture needs the driver's own send-with-timeout call. Passing those in as callbacks keeps the shared code stateless. It also keeps each driver's model name in the error text, since CapturaBlocos takes `modelo` as a parameter.

The bodies should move as they are. ExecutouComFimDePapel returns true at once for a consulta. Otherwise it requires a non-empty previous counter and a four-digit counter that is different from it, so an item that was never registered still doesn't count as sold. DecodificaResposta then copies the counter only when it is not a consulta, as it does now. PosicaoNovaAliquota returns 16 when no slot is free, and the caller keeps its existing "> 15" error. In CapturaBlocos the first reply comes from the report command itself, and the block count applies only to the "++" requests. I have to keep that ordering so the limit means what it means today.

The Sweda files keep thin Texto and TextoLinhas wrappers, so the many call sites don't change. The implementation file needs <algorithm> and Campos.h for TextoCampo, and the header needs <functional>. The model factory table also gets an ecfQuattro entry. The Quattro driver itself still needs writing against these helpers.

Tests should pin down several cases. For TextoQuadro, "}" and control bytes must come out as blanks. For TextoLinhasQuadro, CR LF and a lone CR must both become LF, and a tab must become a blank. ExecutouComFimDePapel must return false for an empty previous counter, an equal counter, a non-digit counter and a short reply, and true for a consulta. PosicaoNovaAliquota must honour an explicit "3", ignore "0" and "16", and return 16 when every slot is taken. CapturaBlocos must stop at ".]}", return the joined text, and throw once it passes the block limit when the printer never ends the report.